When saving the shown contract in the UMOP contracts window fails, the error is reported, but the window still goes on as if the save worked. The list moves to another contract, New or Print or the workplaces dialog goes ahead, and closing drops the edits without warning. Unsaved work is silently lost. Instead, a failed save should keep the contract and its edits on screen and stop whatever was to follow. Closing should then ask whether to close without saving.

Today Wpisz runs ZapiszUmowe inside bezpiecznie, which reports the failure. It then sets Zmiana to false regardless. ZapiszZmiany and lvwLista_ItemClick ignore the outcome, so the next contract gets shown, or cmdNowy_Click, cmdDrukuj_Click and Command1_Click carry on. done() saves and closes no matter what, so a failed write loses the edits. The sibling windows (OknoUmow, frmDniWolne) are getting the same treatment, so I reuse their helpers. I switch Wpisz to ui::guarded and return false before clearing Zmiana. ZapiszZmiany returns !Zmiana || Wpisz(). Each caller stops on false.

For the list, the handler needs the previous item, so lvwLista_ItemClick takes the currentItemChanged arguments. On failure it calls ui::CofnijWybor to reselect the previous item; the connect lambdas probably need a look. In done(), ui::MoznaZamknac asks whether to close without saving. It sets Zmiana to false only once closing is allowed. A test should make ZapiszUmowe fail and check that the selection and edits stay and Zmiana stays true. It should also check that New and Print do nothing, and that refusing the close prompt keeps the window open.